When a current-format grid dump is damaged, the loader falls back to the older layout and re-reads the same bytes through the translator. The translator then accepts readings no estimator could have produced. These include infinite or NaN depths, negative variances, and sample counts above 2^31. It also accepts readings that stop before the end of the data. The result is a garbage grid handed back as if it loaded cleanly. An older-layout reading should be accepted only when every node holds plausible values and the grid consumes the whole stream. Otherwise loading should fail.

Today translate_node only checks structure. It checks that the hypothesis count fits the remaining bytes and that read_hypotheses and read_nomination succeed. Then it sets the guide and returns success. cube_grid_translate checks that read_cache succeeds and returns the grid. Nothing looks at the values themselves or at what is left in the stream. Because the older layout is also the fallback for a damaged current dump, bytes of the current layout can parse as old records and produce nonsense nodes. They can also produce a grid that ends partway through the data.

I add a per-node plausibility check after the node is read and before the guide is set. For every queue entry it requires a finite depth and a variance that is not negative. For every hypothesis on the linked list it requires finite depth and predicted depth, and variance, predicted variance and var_sum that are not negative. It also requires num_samples no larger than INT32_MAX. I write the variance tests as !(x >= 0.0f) so that NaN fails too. On failure the node reports an error and translate_node returns 0. A grid dump is the last thing in its container, so after read_cache I also reject any leftover bytes, report how many there are, and release the grid. I prefer these checks to tightening the current reader's fallback trigger, because the translator itself is what accepts the bad reading.

The test builds a single-node old dump that is known to be good, and confirms that both cube_grid_translate and the normal load accept it, with the load giving depth 10.3. It then spoils one field per case: infinite depth, NaN predicted depth, negative variance, negative predicted variance, NaN var_sum, and a sample count above 2^31. One more case appends trailing bytes. Every case must make the translator return null. Each case except the infinite depth must also make load return null. With a spoilt depth the bytes probably read as a valid current node.